The startup benchmarks only report wall time for launching the full program and the bare Qt window in English, German and Arabic. Wall time on a shared or busy machine mixes in waiting and scheduling noise, so a real change in how much work startup does is hard to separate from jitter. Each benchmark should also report how much processor time the launched process itself used, averaged per run. The header comment should explain how to get a steadier median from alternating repeated runs.

TimeProcess builds an environment with LANG and BENCH_EXPECT_LANGUAGE, then on each benchmark iteration starts the program in a QProcess and checks that it ended cleanly. Google Benchmark measures wall time around that loop. Nothing records how much CPU the child used, and that is the figure that would show whether startup work grew, apart from waiting.

The kernel already keeps this account. getrusage with RUSAGE_CHILDREN returns the user and system time of children that have been waited for, and that total only grows. So I read it before each launch and again after the clean-finish check, and add the difference. Once QProcess has reaped the child, its time is in the total. I convert both timevals to milliseconds and add user and system time. At the end I divide the sum by state.iterations() and store it in state.counters as cpu_ms, so it appears beside wall time for every benchmark. I use a difference around each launch, not one reading over the whole run, so children reaped before the loop do not count. The early return on SkipWithError leaves the counter unset, which is fine for a failed run. This needs sys/resource.h, which is POSIX only, and that should be acceptable for an offscreen Linux benchmark.

The header comment should say what cpu_ms means. It should also give the flags for a median over alternating runs: --benchmark_repetitions=15 and --benchmark_enable_random_interleaving=true. To check the change, run a benchmark and confirm that cpu_ms is positive and no larger than the wall time.